When the About picture is small, the game becomes unplayable. The playfield takes its size from that picture, and a tiny one gives a field too small for the rules. Depending on the size, the first wave never finishes being placed and the program hangs, the column arithmetic overflows, or kamikazes relaunch forever.

The game should ignore an About picture that is too small to play in and keep the size it uses for the 453 × 302 picture. The smallest picture that is big enough should give a field where wave after wave can be played. The resource build should also reject such a picture with a clear message, so nobody ships one by accident.

Today the window and client area follow the About picture's width and height. A picture of 301 × 201 gives a 359 × 229 client area, centred on the desktop. Nothing stops the picture from being much smaller than the game needs. The failures I have to guard against are the first wave's placement hanging, overflow in the column arithmetic, and kamikazes relaunching without end. Each one comes from the field being too narrow or too short for the formation and movement rules.

I could patch each loop and each calculation to cope with tiny fields, but that spreads guards through the game logic and still leaves fields nobody can play in. A single minimum is simpler. I will keep it in shell/about_picture.h so the shell and the build tool read the same numbers. Below that minimum the shell falls back to the 453 × 302 size, which is the same fallback as having no picture. The build tool checks BMP_ABOUT against the same constants and reports the picture's actual size next to the required 326 × 100.

Width and height must be checked independently. 325 × 100 and 326 × 99 must both fall back to the fixed 511 × 330 client, and 326 × 100 must be accepted and give a 384 × 128 client. Extreme shapes such as 60 × 302 and 453 × 10 must fall back as well. The existing window-size case uses 301 × 201, which is now under the minimum width. I will move it to 341 × 201, which is comfortably above, so it still shows the size following the picture: a 399 × 229 client, placed 202 left and 136 up from the desktop centre.

The new test has to do more than check sizes, because the real risk is a hang. A hang inside one timer message would never hand control back to the test, so I will arm a SIGALRM watchdog at 240 seconds. Its handler writes a short message and calls _exit(1), and the test clears the alarm at the end. For each case the test starts a game, asserts the client size, and lets an autopilot play: every idle tick while lives or objects remain it refills lives to 5 and calls Hunt, and it counts waves by watching level change. It then quits after a set number of ticks and expects RunWinMain to return 0.

Over 2000 ticks a fallback game must reach at least two waves. The borderline fallbacks only need one wave in 300 ticks. The minimum-size field gets 8000 ticks and must reach four waves, so it shows real play rather than merely not crashing. The test needs the game-window support header for the game state it reads and pokes, such as lives and level, plus csignal and unistd.h for the watchdog.